Sorting a table by a column can hand back row values that differ from the ones passed in. The sort stores each incoming row value in a 32-bit signed slot, so any value in the rows array that does not fit there, such as a large or wide row identifier, comes back truncated or with its sign flipped. The caller then points at the wrong rows or at no row at all. The sort should only reorder the values it receives, returning exactly the same set with every value intact, whatever its width.

Today `SortRowsByColumn` builds one `TSortEntry` per input row. It copies the row value into `int32_t Row` through a range-for that declares `int32_t row` over `*rows`. It also records `Index`, the entry's position, which the collation key spans use. Cell text is read through the loop variable `row` during parsing and through `Row` during key building and the comparator. At the end, `entries[i].Row` is written back into `*rows`. Whatever element type `TIntegerArray` really has, probably wider than 32 bits, every value passes through `int32_t` twice, once on the way in and once on the way out. That narrowing is the bug.

I will drop `Row` and rely on `Index` alone, since it is already the entry's position in the given array. I keep a const reference `given` to `*rows` and add a small `text` lambda that reads `table.CellView(given[e.Index], column)`. Parsing, `collation.SortKey`, and the fallback path through `collation.Compare` and `platform::OrdinalCompare` all use it, so the row value is never copied into a narrower field. I could widen `Row` to match the array's element type instead, but that duplicates data `Index` already carries and makes each entry larger. The comment says the merge moves small entries around, so keeping entries small matters.

Because `given` aliases `*rows`, I cannot write the result back in place. Overwriting slot i would corrupt values that later entries still need to look up through `given[entries[j].Index]`. So I build a separate `sorted` array and move it into `*rows` at the end. `Index` stays `uint32_t`, which caps the count of entries, not the row values themselves, and the count was already limited that way. Comparison logic, the key budget cut-off and the descending sign handling stay as they are.

A test should sort a rows array holding values outside the 32-bit signed range, assuming the element type allows that. It should check that the output is a permutation of exactly the input values. It should cover both ascending and descending order, a column mixing numbers and text so the collation-key path runs, and duplicate row values in the input.